The source files are named Unit1, Unit9, Unit14 and so on, and the calendar grid's methods have capitalized names like StartOfWeek. This makes the code hard to navigate. The headers should have descriptive names, the grid class should be renamed, and its methods should follow Qt camelCase. All tests must compile against the new names and keep passing.

This transparency test includes numbered headers: Unit1, Unit10, Unit14, Unit16, Unit3 and Unit9. It also calls Calendar1->StartOfWeek() to check that a damaged option file still leaves the week starting on Sunday (0). The project-wide rename turns those headers into MainWindow, FloatingClockWindow, SettingsWindow, OneMonthWindow, MiniView and MiniViewOpacityWindow. The grid type goes from TCalendar to MonthGrid, with startOfWeek, date, setDate and an Element enum replacing the numeric date-element indices. Colour types become StoredColour. Here only the includes and the one StartOfWeek call need changing. The Form1/Form14 globals and the widget names like TrackBar1 and ListBox1 appear to keep their names, so I leave them alone.

The mapping from each old unit number to its new header has to be right. Otherwise the file may still compile through transitive includes and hide a mistake. The tests pin behaviour, not names, so the expected values must stay exactly as they are: opacity 255, one list entry, week start 0. Since the rename should not change behaviour, the existing assertions are the check.